The cell-function glue between the Excel jobs queue and the Python native module leans on helpers that belong to the function registry: its logging, UTF-16 conversion and xloper-to-Python conversion. Those helpers are being pulled apart into shared pieces. Text conversion and logging are becoming their own modules, and the registry's remaining entry points carry a registry prefix. This file needs to keep building and behaving the same afterwards. Strings reach Excel in the same form, values read back from Excel convert the same way, and an install failure still writes the same log line.

This file builds counted UTF-16 strings for Excel in native_utf16. It calls func_wide_to_utf16 to fill the buffer after the length slot, then writes the unit count into slot zero and a terminator after the last unit. It turns Excel results into Python objects through xloper_to_py, in three places: native_value for a single value, the sheet-name list for EXCEL_JOBS_SHEETS, and the selection for EXCEL_JOBS_SELECTION. When installing the cell functions into tindral_xl._native fails, it reports through func_registry_log_line. The other files are already moving. Loader and sync code now log through xll_logf against func_registry.log. The registry's entry points drop their module argument, and load_modules gains a func_registry_ prefix. So the old names this file uses are probably going away.

I switch the UTF-16 conversion to text_utf16_from_wide, which takes the same arguments, so the counted-string layout does not change. All three xloper conversions go to func_registry_xloper_to_py. The comment in native_value about the shared text buffer still holds, because that buffer still belongs to the registry and the GIL still guards it. For the install-failure message I call xll_log directly rather than go through func_registry.log. This file is about excel_jobs, not the registry, and excel_jobs_close already logs through xll_log. The message is a fixed string, so there is nothing to format.

I need the new includes for text_utf16.h and xll_log.h. I also have to check that nothing else here still names the old functions. A test should pin down that a non-ASCII string survives the trip into Excel with a correct length prefix. It should also check that SHEETS and SELECTION results come back as the same Python values as before, and that a forced install failure writes the same log line once.